Every internal node of a tree keeps a box row: the dimension minima, the dimension maxima and a range sum. With large trees or many dimensions, these rows take most of a forest's memory. Users who care more about memory than about update speed want a setting that lets small internal nodes keep no box and have it rebuilt when needed. Scores, query results and saved documents must stay bit-for-bit what they are today for every setting. The default must stay as fast as it is now.

Today insertion assumes the new internal node `joined` owns a row. It looks the row up with `box_row_of(joined)` and merges the split node's box with the point straight into that row, then stores the range sum. Every `refresh_path` call, after a duplicate insert, a mass decrement or a sibling promotion, and every `box_view` of a sibling during the cut search, reads boxes directly from rows. So the code cannot work with a node that has no row.

The arena now has a rule for which nodes keep a row, `keeps_box(mass)`: `keep_all_boxes`, or a mass of at least `box_min_points`. It also gives `box_view` and `compute_box` a `BoxWork` scratch that holds rebuilt boxes and a walk stack. Here I pass `scratch.box_work` to every `box_view` and `refresh_path`. The scratch lives in `TreeScratch`, so updates probably don't allocate once `make_room` has run.

The delicate part is the new node's box. Its true value is merge(split box, point), computed in that order whichever side the point lands on. A rebuilt box merges the children left to right. When the point goes left (`new_left`), that rebuild gives merge(point, split box). `min_num` and `max_num` can then pick a zero of the other sign, so the result need not match. If I dropped the row in that case, the rebuilt box would differ and scores or documents could change. So I compute the merge into work box 2, and when `new_left` and the mass alone does not keep the row, I also compute the in-order merge into box 3. If the two differ byte for byte (memcmp), I keep the row even when the mass is below the threshold. When the point goes right, the in-order merge is the same computation, so no check is needed. I could instead always store the in-order merge, but that changes which bits the tree holds, and the first rule is that nothing observable changes.

When the node keeps its box, I take a row with `take_box_row`, attach it, and copy the merged box and sum into it. When it keeps none, box 2 still holds its box. I pass `joined` to `refresh_path` so the ancestors read it from there and don't rebuild it. That is why the merge goes into box 2 and not box 0: the comment on box 2 ties it to where `refresh_path` expects it. Otherwise I pass `kNone`.

Other pieces have to follow. `make_update_room` must reserve up to two rows per insertion: the new node's row, and one for an ancestor whose mass reaches `box_min_points`. `refresh_path` probably has to give rows to nodes crossing the threshold and drop them when mass falls below it. The serializer must rebuild boxes with `compute_box` rather than read rows. The tree reader needs rebuilt and merged boxes for its separation math. Removal frees nodes; whether it also returns their rows in `free_node` still needs a look. After `repoint_leaf`, `keep_all_boxes` turns on for good, because ancestors may hold the old bits.

Tests should pin down a few things. Documents, scores and query results must be byte-identical across several `box_min_points` values (the default 2, 4, and larger) over long insert/remove streams. Some streams should use points with -0.0 and +0.0 in the same coordinate, landing on the left, so the mismatch case forces a kept row. Repeated inserts of identical points should exercise the copies path. Loading a document that holds zero-sign mismatches must also round-trip. One more test should check that updates do not allocate after room is made, with rows reaching the threshold.